When a user picks a skin file that cannot be used (damaged, truncated, or from an older skin version) while a skinned window with a menu bar is open, the skin that was working stops counting as loaded. The one message shown does not say which file was refused, and the open window may lose or change its frame, caption or menu bar. Wanted: exactly one message that names the file, and the skin already in effect stays fully in effect. Skinned windows should look exactly as before, both while the message is open and after any pending refresh has run.

Today, when `SetSkinFile` is given an older-version archive, it shows "This is Older Skin File\rPlease update to new version !" without the path. It leaves the data with `SkinLoading()` true, and `LoadSkin()` then returns false. So the held skin's images are still there, but the data no longer reports the skin as read. A skinned form that repaints at that moment, and the message handler can make it repaint, probably draws from a half-switched state. The refresh and reskin that a skin change schedules may then treat the form as having no usable skin, dropping its caption strips or its menu bar.

The cause is that the held state is given up before the new file has proved usable. I want the candidate file read and checked completely on the side. That means its size is checked before reading, so a 100 MB file or a device like /dev/zero is refused without being read through. Only a file that passes may replace the stream, name, file name and images. The alternative the code suggests is to restore the old skin after a failure. I reject it because the message handler runs synchronously and can repaint in between, so a restore comes too late. On failure, `SkinRead()` stays true, `SkinFile()` still names the good file, and `LoadSkin()` succeeds. The message includes the refused path, and adds the old-version wording only for an older archive.

This touches the skin-data tests, which move from expecting `SkinLoading()` to expecting `SkinRead()`. Those tests get a damaged-files helper in the shared test support, reused here via `SkinTest::DamagedSkinFiles`. The fuzz harness is extended to exercise a real skinned window too.

In the menu bar test I want to pin down several things for every damaged file. Exactly one message appears. A repaint from inside the handler shows the skin still read and the image identical to before. After pumping for 400 ms, the form is still found by the manager and is `stSkinned`. It keeps its menu bar with 4 items, `TopHeight()` equals `kTop`, and the menu height is positive. Sampled corner, side and caption pixels match the left and top strips, and the whole grab equals the original.